The scripted player that drives the chat pane hard-codes the numeric IDs of the chat input, face button and message display. If the client's chat view ever renumbers those controls, the player silently targets the wrong ones. It should use the client's own definitions so both always agree.

Right now the player file defines kInputId as 1, kFaceButtonId as 2 and kDisplayId as 1005. These are literal copies of control IDs that really belong to the client's chat view. Nothing ties them together, so a change on the client side would leave the player sending input to, or reading text from, the wrong control. A compile error would not catch it; it would only show up at runtime, as a missed welcome line or a missed chat line.

I want the client's chat view header to be the one source of truth. I'll include client/GameChatView.h and set the three local constants to CHAT_INPUT_ID, CHAT_FACE_ID and CHAT_DISPLAY_ID. The local names stay, so the rest of the file doesn't change. Those macros probably need to be defined or exposed in that header, so I'll check that it has them and that it builds cleanly for the player target. kMaxFaceNumber is specific to the player, so it stays local. A test should check that the player still finds the welcome text and the other player's line in the display control.